The Python module prints failure reasons and "adapter gone/back" notices to standard error, though the same reasons already reach the caller in the raised exception. A library should stay quiet there, while the window keeps reporting as today.

Today every back-end message passes through the `print` helper in the i2cdev `FailureReporter`. It always writes to stderr, prefixed with `program_invocation_short_name`. There are several reporters, and the node watcher reports from its own thread. So a per-instance switch will not reach them all. I want one process-wide flag behind a static `FailureReporter::printing`, held as a `std::atomic<bool>` because of that thread. It stays on by default so the window behaves as before. A C entry point, `ptxReportFailures`, exposes it through the ptx header. The `_core` module turns it off once at import, before anything can fail. `ptxLastFailure` still hands over the text.

In the bridge test, the captured stderr must still show the gone/waiting lines, since the default stays on. That test's LED click also hard-codes "write 14 33". I'd rather derive it: take what the simulated chip holds in register 0x14, clear led3's 0x04 bit, and format it as two uppercase hex digits. Then the test checks the behaviour, not a remembered byte.